When a driver answers a data table read with a control character inside the value, for example "7", ESC, "8", the window should keep that answer exactly as it arrived. Today such an answer is probably cleaned up or merged silently, or the escape is invisible in the grid. The cell should show the escape by its visible sign, and the send should refuse the entry, naming it and the character's code, before anything goes to the driver. This also has to hold for drivers that end their lines with CR LF. Otherwise the user cannot tell what the driver returned, and could write back a value it never gave.

The parameter window and the alarm list are getting the same treatment: answers are kept as they came, control characters are shown by their signs, and sending or saving refuses a value with the character named by its code. The data table window reads its #DTPT answers through the same path, so it needs the same guarantee. Three things have to hold together. The stored cell text still contains the raw ESC. The grid's item delegate renders it as "7␛8". The send stops with "#DTPT[0] に送信できない文字「U+001B」があります。\n入力内容を確認してください。" and leaves the line silent.

The awkward case is a driver that ends its lines with CR LF. The receive ring splits on CR, so the LF lands at the head of the next line. If parsing took that LF as part of the value, every answer after the first would carry a leading control character. The refusal would then name LF instead of ESC, or the cells would differ row to row. So I want the test to rewrite each received CR into CR LF through the port's receive hook. All 48 rows must then equal "7\x1B8" exactly, neither stripped to "78" nor prefixed with LF. Checking every row matters, because the first row is the one least likely to show the LF problem.

For the send, one message is expected, and it names index 0, the first offending entry. After a short pause, no lines may have gone out. The test calls the delegate's displayText through QStyledItemDelegate with a QLocale, so those headers need including. If the window's send check or the CR LF handling does not behave this way yet, that code still needs a look.